Copying many rows into a forward-only or keyset recordset is slower than it needs to be. Each field has to be set by column name, which means a name lookup for every value. Each Update on an added row also reads the whole stored row back, even when the loop moves straight on and never looks at it. Users want to set a field by its 0-based position, with an unknown position raising 3265. They also want an added row to cost only its insert unless its values are actually read. When the row is read, it must still show what the table stored, defaults included.

Today `SetField` takes only a name. It resolves the column with `ColumnIndex`, then calls `FromVariant` just to make an unstorable value fail at once rather than at Update. That builds a converted value and throws it away. In add mode, `Update` calls `access_->InsertRow(edits_)`. That insert always carries `RETURNING returning_list_`, or re-reads the row by key when a column is an expression, and the cursor then receives the full stored row. In a loop that copies thousands of rows, every row pays for a name lookup per column, a wasted conversion, a row read-back, and freshly built INSERT text.

I will add a positional `SetField(int, Variant)` overload and move the shared staging into one `Stage` helper used by both forms. The storability check becomes `CheckStorable`, which raises the same type mismatch that `FromVariant` would raise but without converting. The index goes through `CheckedIndex`, so a bad position raises 3265.

For the read-back, the simpler route would be to always ask for the row, as now. Another route would be to fill the cursor with `StagedValues()` and skip the read entirely. That second option is wrong because defaults and conversions would not show; a defaulted NOTE column would read as Null. A static set keeps its rows and can move back to them, so it still needs the stored row immediately and keeps `RowReadBack::kNow`.

Forward-only and keyset sets get `kLater` instead. The cursor receives `Row{key, {}}`, I set a flag, and I swap the edits into `added_edits_`. The row is then read lazily. Field reads and staging go through a `Current()` wrapper that calls `ReadAddedRow()` first. That function reads the row by key and puts it into the cursor with `ReplaceCurrent`, which the cursor has to provide. If the row has vanished in the meantime, it builds the row from the added values, with Null in every other column. Field reads are const, so the flag is `mutable`. `MoveNext`, `MoveFirst` and `Close` clear the flag so that moving on never reads. Other moves probably need the same treatment, and I still need to check them. An edit-mode `Update` straight after an add calls `ReadAddedRow()` before taking the current row, so the placeholder with empty values is never used for an update. `Stage` in kNone mode goes through `Current()`, so staging onto a freshly added row triggers the read first.

`TableAccess::InsertRow` gains the `RowReadBack` parameter. With `kLater`, a driver that reports the last insert key runs a plain INSERT and takes the key from `LastInsertKey()`. Any other driver returns only the key column through RETURNING. The INSERT text is cached against the last column list and read-back mode, because in a copy loop the column list repeats row after row.

The test opens a forward-only set on `SELECT NAME, QTY, NOTE, ID FROM ITEMS WHERE 1=0` and adds three rows by position. It then checks three things. The ID reads 3 and NOTE shows its default "none", which proves the lazy read returns the stored row. `SetField(4, ...)` raises `kItemNotFound`. The table holds copy1:10, copy2:20 and copy3:30 in order. A second case adds a row, deletes it with a separate statement before touching it, and checks that NAME still reads "gone" while NOTE is Null.